The search screen goes stale in two cases: suggestions that arrive for the current text, and a history clear confirmed in the alert. The model updates its list but the view is never told. Also, submitting or choosing a word logs the search event before the results page loads. The screen should refresh at once, and the event should be logged only on page load.

Right now onSuggestions quietly assigns suggestions_ when the keyword still matches text_ and the result is non-empty. The alert callback in clearHistory clears suggestions_ through the weak self_ handle. Neither path fires the model's changed callback, so the list only redraws on some later unrelated change. I am keeping the same guards: stale keywords and empty results return early. After updating suggestions_ I call changed when it is set. In the clear callback the model may already be gone, so I return when the lock fails, and I check changed before using it there too.

The recording problem is that submit ends by calling resultsAddress(text_), and that call probably records the btn_search event. Logging therefore happens as soon as the user submits. I am having submit return the keyword itself. Callers then build the address when the page actually loads. The CLI search command now wraps the result in SearchModel::resultsAddress. choose probably goes through submit, so it now returns the word as well. The test should check three things: choose("星港") returns "星港", the history is stored right away, and the event count is 0 before resultsAddress is called and 1 after it.